After a calibration finishes, the application can still act as if a modal window is open, so other windows may stay blocked. The same can happen when the calibration window is destroyed while still visible. The calibration window should stop counting as modal the moment calibration ends or the window goes away.

In Finish() I disconnect the state observer, reset the overlay and clear mForceFront. Then I call setWindowModality(Qt::NonModal), send the session state, resume the initial sender's timers, and only then hide(). The destructor restores the cursor and disconnects but never hides. Qt probably removes a window from the application's set of modal windows only when it hides. Changing modality while the window is still visible, or destroying it while shown, may leave it registered as modal. Anything that reacts to Send() or resumeTimers() would then still see a modal window blocking input. My fix is to hide first in Finish(), before the modality change, Send() and resumeTimers(), and to hide at the start of the destructor.

Another option would be to keep the order and call hide() and show() again around setWindowModality. That is clumsier and risks a flicker. A test should check that no active modal widget remains once Finish() returns, including from code triggered by Send(). It should also check that destroying a visible window leaves no modal window behind. The new waitingTarget and sessionState properties probably help tests inspect the state.